When a cash core is registered in automatic mode, the automat number is described by the cash core's own table number. The registration's other texts use the printing register's numbers, which are mapped to the model when written. So the automat number's length check and its write probably go through that mapping with a number it was never meant to take, and can hit the wrong table. The automat number should be handled like every other registration text and reach the cash core's automat table. The register's table and field positions should be named in one place, not scattered as bare numbers.

Today the registration code addresses the register with bare numbers. It marks a cash core as installed in an automat at table 10, field 32. It writes the user, cashier, address, OFD and sender texts over fields 7 through 15 of table 18. It writes the agent flag at 18/16 and the extended work modes at field 21 of table 13 or 18. It writes the automat number at field 1 of table 16 or 24, and the change-reason codes at field 22 of table 13 or 18. The OFD and marking servers have their own constants, table 19 with fields 1 and 5, in the texts header. That header says the texts carry the wizard's numbers (18, 19, 24) and are mapped to the model's when written.

The automat number breaks that rule. RegistrationTableTexts takes cashCore only to pick 16 for a cash core, and checkRecord and RegParamsProblem carry the flag only to pass it down. So for a cash core one text has a native number where every other text has a wizard number. The field-size check and WriteTableStr probably map it again, and a cash core keeps its network settings where a printing register keeps the automat's. The fix is to give the automat number the printing register's table like the rest, and let the model parameter mapping find the cash core's own automat table.

I want the positions named once, in a shared register-tables header. It would hold the fiscal storage, OFD and automat fields, plus the cash core's own fiscal storage table and its in-automat flag. Each text then carries a single field reference instead of a separate table and field. A second mapping inside this file would only duplicate what the driver layer already does, and a per-call-site cashCore switch is what caused the mismatch. With the reference, writeText compares both parts of it and writes through it. The loop over fields 7 to 15 runs from the user-name field to the sender-email field of the fiscal storage table.

Not everything goes through the mapping. The extended work modes and the change-reason codes are written with WriteTableValue and WriteTableInt. Those calls use 13 for a cash core and 18 otherwise, so they appear to take the cash core's own number. I keep that behaviour and put the choice in a small helper, so the two call sites cannot drift apart. The in-automat flag stays cash-core only, and the agent flag stays limited to non-cash-core format 1.05. With the automat table fixed, cashCore no longer needs to reach checkRecord, RegistrationTableTexts or RegParamsProblem. Fiscalize still computes the flag for writeTables and buildReport.

Other files have to change with this. The texts header drops the OFD connection constants and the cashCore parameter. The check module reads the table and field from the new reference when it asks for a field size. The work-mode form uses named table positions in place of its local time-zone constants. I still need to look for any other user of the OFD server and port constants, and any other caller of the old signatures.

Tests should pin down that RegistrationTableTexts gives the automat number the same table for both kinds of model. They should check that the automat number appears only when the automatic-mode bit of WorkMode is set. The OFD server text should appear only with OFDEnabled, and the marking server text only with FormatWithMarking. They should also check that every text keeps its old table and field, so naming the numbers moves nothing. If the write helpers can be faked, the work modes and change-reason writes should still land on 13 for a cash core and 18 otherwise.